When another program already has the serial device open without taking its lock, such as a terminal program or a modem service probing the line, the port still opens. That program then reads away the adapter's replies. Opening should fail instead, with a clear message naming the program and its pid.

Today SerialPort::OpenDevice takes an exclusive non-blocking flock and then sets TIOCEXCL. The flock only keeps out programs that also ask for it. TIOCEXCL only stops later openers, and only those that are not root. A process that already holds a plain descriptor on the tty gets past both. The open looks fine, but the replies get split between two readers. The check has to look for existing holders, not block future ones. So after the lock and before TIOCEXCL, I ask FindDeviceHolders about failure_.target. If it returns anyone, I put the first holder's name and pid into failure_.detail and fail with Step::kInUse and EBUSY. DescribeOpenFailure then gives "device busy: <name> (pid N) has it open".

Our own descriptor must not count, or every open would fail against itself. The helper has to skip this process. The test spawns `sleep` with the pty open on stdin and polls until it shows up as the only holder. It expects kInUse and the exact message in both direct and worker modes. After killing the child it expects a clean open.